The statistics calculation in `StatisticsCalculator::fromData` keeps every running figure twice. A small per-quantity structure holds the limits and the running figures for temperature and for humidity. The loop then works on separate local copies of those figures and writes them back into the structure before the results are filled in. This duplication makes the function harder to read and easy to get wrong when someone edits it, because a new figure has to be added in three places. I want each figure to live in one place, with the same results as today and no loss of loop speed.

Right now an anonymous-namespace `Series` structure carries, for each quantity, an upper limit (`above`, +infinity when the limit is off), a lower limit (`below`, -infinity when off), a maximum starting at -100000, a minimum starting at 100000, a sum, a valid count and the counts above and below. `fromData` builds `temp` and `humi` from `limit(tempH, kInf)` and the related calls. Further down, it copies the limits and the maximum, minimum and sum into plain locals such as `tempMax`, `tempSum` and `tempAboveLimit`, and sets the valid counts and the counts above and below to 0 directly. The loop runs on those locals. Afterwards it assigns them back into the structures, and the final block reads MKT, the four alarm counts and the max/min/avg figures from `temp.` and `humi.`.

The structure therefore only exists to supply the starting values and to hand the results to the code after the loop. The loop never touches it. The comment next to the copies says why: the loop is the whole cost of the call, and scalars stay in registers where a structure might be kept in memory. So the locals are deliberate, and the structure is the part that adds nothing except a copy in, a copy out, and a second place that has to stay in sync.

There are two ways to remove the duplication. One is to drop the locals and run the loop on `temp.maximum` and the other members directly. That contradicts the stated reason for the locals, and I don't want to trade the loop's speed for tidiness. The other is to drop the structure. I'll declare the four limits as `const float` straight from `limit(...)` and declare the running figures as scalars with the same starting values. The code after the loop will then read `tempValid`, `tempMax`, `humiSum` and the rest directly. The register comment moves up to the scalar declarations, since it now explains why there is no structure at all.

The values have to match exactly. The humidity maximum must still start at -100000, not at 0 or some humidity-like floor. A second temperature probe reports through the humidity fields and can stay below zero the whole time. The structure carried that note on its `maximum` member, so I'll keep it as a comment on the humidity maximum. The switched-off limits stay at ±`kInf`, so nothing counts as a crossing. `MeanKineticTemp` still falls back to `kNoValue` when `tempValid` is 0, and the max/min/avg figures still do the same through `anyTemp` and `anyHumi`. The alarm counts and alarm records are still written regardless of `onlyAlarm`, and the max/min/avg block still runs only when `onlyAlarm` is false. The `FirstCrossing` helpers and the loop body don't change.

`Series` sits in an anonymous namespace, so no other translation unit can use it. Removing it should need nothing elsewhere, but I'll still check that nothing else in this file mentions it before I delete it.

This is pure restructuring, so a test should pin down that the output is unchanged. That means checking max, min, average, MKT and the four counts for a mixed set of readings with all limits on, and with some limits switched off, where the counts should stay 0. It should also cover a humidity channel whose readings are all negative, where `MaxHumi` must come out negative rather than a sentinel. It should include a data set with no valid readings, where the figures must be `kNoValue`. Finally, it should run with `onlyAlarm` set, checking that the counts and MKT are filled in while the max/min/avg fields are left untouched.